The end-to-end table driver builds a client whose table window is mostly unset: it only loads eight button controls. Tests that depend on layout, panels or image scaling see a window unlike the real one. The driver should start with the table window laid out the way start-up does on a 1024×768 screen.

Today the TableDriver constructor creates the Client and then calls ui.AnNiu.Load for indices 1 through 8, and does nothing else to the window. The images, the Pic1 size, layout and panels all keep their defaults. So any scenario that reads positions, panel state or scaled images runs against a half-built window. That probably explains tests that pass here but do not match real behaviour, and the button loading was a hand-copied part of start-up anyway.

I would rather call the same start-up steps than copy more of them piece by piece. That means InitImageTables with the state's ScaleX, setting Pic1 to 1024 by 768 pixels in twips, then InitTableLayout and InitTablePanels. I expect the button Load calls now happen inside one of these steps, but I still need to check that before I drop the loop. The order matters, because layout probably reads Pic1's size and the image tables. All of this has to run before neighbours_ installs itself. A test should check a control's position and that the buttons exist afterwards.